HLS streams reached over https play without their server certificates ever being checked, while plain http(s) streams do get checked. Verification should apply the same way to every https address an HLS stream opens, playlists and segments alike. It should honour the same on/off choice the caller makes for other streams and trust the same certificate store. When a certificate is refused, the failure should say which host was refused and why, without exposing credentials from the address. Today such failures end up as a bare generic open error. The https addresses connected without a check should also be reported.

Today the constructor of FfmpegInput takes no say on certificates. OpenHttp builds each HttpConnection with only the address, the interrupt and the read timeout. OpenDirect hands the HLS address to FFmpeg with an interrupt callback and a protocol whitelist of http, https, tls, tcp and crypto, and nothing else. FFmpeg's tls protocol checks nothing unless it is told to, so HLS over https is never checked. When opening fails, the code maps a timeout, AVERROR_INVALIDDATA and ECONNREFUSED to their BASS codes. Everything else becomes BASS_ERROR_FILEOPEN with FFmpeg's short error text, so a refused certificate would only read as a generic failure.

The obvious fix is to put tls_verify into the options passed to avformat_open_input. That fails because FFmpeg 5.1's HLS demuxer forwards only a few options to the nested openings of playlists and segments. So I install an io_open callback on the format context, with opaque pointing back at the FfmpegInput. Each opening then copies the options it was given and sets tls_verify from verify_certificates. It also carries the context's protocol_whitelist, so the restriction survives. GnuTLS in FFmpeg reads the system store by itself, so when SSL_CERT_FILE names a store I pass it as ca_file, and both network paths trust the same certificates. I still need to confirm that the default io_close pairs correctly with an avio_open2 done this way.

The reason for a refusal exists only in FFmpeg's log, and the log level is pinned at AV_LOG_FATAL so damaged streams stay quiet. Raising that level would bring the noise back. Instead, I install a log callback once, inside the same call_once. It always forwards to av_log_default_callback, so what reaches standard error is unchanged. While a thread is inside avio_open2 in OpenHlsAddress, a thread_local string pointer is set. Lines at AV_LOG_ERROR or worse, whose context's AVClass item_name is "tls", are appended to that string. The callback is process-wide, but streams open on different threads, so thread_local keeps each opening's text to itself. A line is formatted into 512 bytes, trailing CR/LF are stripped, and several lines are joined with "; ". Allocation failures are swallowed because the error code still carries the failure.

When an opening fails with captured text, I build tls_refusal from the host and the address's ToString form. That form drops the user and password, and when parsing fails I use a neutral fallback. OpenDirect checks the timeout first, then throws a StreamFault with BASS_ERROR_NONET and that text, ahead of the other mappings. tls_refusal holds the last refusal, which should be the one that broke the open. AvErrorText leaves this file's anonymous namespace and is probably now provided by NetError.h. That needs a look so the remaining uses still resolve.

Beyond this file, the header gains the flag, the Unchecked list, tls_refusal and the static callback's declaration. OpenHttp forwards verify_certificates to HttpConnection and gathers each connection's Unchecked addresses, across every playlist hop, so callers can log them. FfmpegStream passes the flag through and keeps that list. It also records a StreamFault that ends the download, so the reason shows when the stream reconnects.

Tests should pin down several cases. An HLS playlist served over https with a certificate the store does not trust must fail with BASS_ERROR_NONET. Its message must name the host and the TLS reason and carry no credentials. The same stream must play with verification off, and a segment host with a bad certificate must be refused even when the playlist host is fine. A store named in SSL_CERT_FILE must make a private certificate acceptable. Two streams opening at once on different threads must not pick up each other's log text. Non-fatal FFmpeg messages must still not reach standard error.